Every read in the library service checks a user's marked nodes and the nodes of unknown mark within the engine's turn. Today each check walks an ordered tree keyed over every user. The check should cost a constant-time lookup so reads stay cheap as users grow.

TLibraryState keeps Marked as a std::map from a user id to that user's set of node ids, and Unknown as a std::set of ids. Both are questioned on every read while the engine's turn is held, so each read pays a logarithmic walk down a tree that grows with the user count. As far as the comment shows, nothing needs these containers ordered; they answer membership and lookup. Switching to std::unordered_map and std::unordered_set makes each question a bucket probe. I keep the inner per-user std::set as it is, since its use probably isn't just membership.

I still need to check every place that iterates Marked or Unknown: code that writes the tree-index file or compares against it may depend on key order, and then it would need sorting first. Both need the new includes. Behaviour should not change, so the existing tests on marks and unknowns should pass unchanged. Any test that checks iteration order needs a look.